Strokes made with particle brushes, including nature-style ones, draw nothing at all. Today the engine only logs a one-time diagnostic that no builder exists for them. These strokes should render, with the particle count kept lower when the device is in low-memory mode.

Right now `Engine::build_items` appends a stroke's items and then calls `report_missing_families` with `stroke_build_.missing_families`. That only happens because the `kParticles` rule in the stroke builder flags itself as missing and emits nothing. Once that rule really builds particle instances or a nature mesh, the whole missing-family mechanism has no purpose. So I drop the call here, drop the `missing_families_reported_` member, and drop the test that checked the once-only log line.

The builder needs a particle budget per stroke. That budget depends on the engine's memory class, so both input constructors, `committed_stroke_input` and the live path in `append_live_items`, set `input.particle_cap` from `particles::cap_for(low_memory_)`. Setting it in both places keeps committed strokes and live strokes consistent. Because the cap now depends on `low_memory_`, changing the memory class has to invalidate every bake, even when the bake scale stays the same. A test should check that a particle brush stroke now yields items, and that toggling low memory rebakes with the smaller cap.